The station-file code still reaches past the shared table layer and calls the record manager directly. It uses raw handles, hand-sized key arrays and manual closes in the upgrade copy, the "is the station file current" check and the document-forms conversion. The rest of the code base, including the alert files, is moving onto that one layer. These station paths should use it too, so that opening, reading, writing, statting and closing behave the same everywhere. Results and status codes should not change, and a missing output handle pointer should give a clear error instead of being passed through.

In this file the station file is already opened through a table object. `RunUpgradeStep` opens `stations`, `older` and `newer` that way, but then pulls out the raw handles. It calls `BtrStat`, `BtrGet` and `BtrWrite` on them with `char key[255]` buffers. `StationFileIsCurrent` skips the table entirely: it calls `BtrOpenFile`, `BtrStat` and `BtrCloseFile` on a bare `uint16_t`. The tail of `ConvertDocumentForms` returns `BtrOpenFile(handle, station, mode, 0)` with no check on `handle`. So the same file is handled two ways, and the raw calls carry no file number. The other files moving to the table layer show this is the direction everywhere, not just here.

My plan is to route each of these through the table: stat through it, get and write through it with its key buffer, and open, stat and close through it in the currency check. In the copy loop I keep passing length 0, since that means each file's own record length, and I say so in a comment. I track the loop's result as a status object and copy its code into `status` after the loop. That way the end-of-file code that ends the loop reaches the later check exactly as it did before. I could keep fetching `Handle()` and only wrap the calls, but then the handle leaks back out for no reason. For `ConvertDocumentForms` the caller owns the handle, so I open through a local table and release the handle into `*handle`. A null `handle` now returns `B_INVALID_OPERATION` before anything is opened.

There are edge cases to confirm. The key buffer type must be at least as large as the 255 bytes the old arrays had. `Get` and `Write` must pass length 0 through unchanged. When the open fails in `ConvertDocumentForms`, `Release` should leave `*handle` as 0, which is what the old call did on failure. I still need to check that. In `StationFileIsCurrent` the file must be closed before the stat result is examined, as it is now. The `FileNo::Stations` number on each open should match what the catalogue uses, so any reporting the layer does names the right file.

Tests should cover four things. An upgrade step copies every record and returns the same final status as before. `StationFileIsCurrent` is false for a file it cannot open or stat, and it leaves no handle open. `ConvertDocumentForms` with a null handle returns `B_INVALID_OPERATION`. On success it hands back an open handle that the caller can use and close.